The running balances of the customer account, the bonus-point ledger and the cash balance can come out wrong. Two stations booking for the same customer or register at the same moment may both start from the same previous balance. A booking in the repeated hour when the clocks go back, or from a station whose clock runs behind, is not taken as the latest, so the next balance ignores it. Bonus bookings made within one second cannot be ordered at all. Each ledger's newest row should always carry the true running balance.

Today each booking function reads the newest row's `saldo` through `LastBalance`, adds the amount, and inserts a row stamped with `Now()` to the second. `BookKdkto` and `BookBarsaldo` sort by `datumzeit DESC, msecs DESC`, and both draw their booking number only after the balance has been read. `BookBkto` sorts by `datumzeit` alone, and its stamp has no sub-second part.

I see three causes. First, order: the balance is read before anything is locked, so a second station can read the same "last" row and both write balances built on it. Drawing the number through `DrawNumber` locks the counter until the commit. If I draw it first, the balance read that follows cannot be overtaken. Second, the time key: `msecs` comes from the local clock, so after the clocks go back, or on a lagging station, a new row sorts below an older one and its balance is lost to the next reader. Third, `bkto` has no number at all, so two bookings of one settlement in the same second tie.

For the account and cash ledgers I am reordering the work in both functions: number first, then balance. I am also making the booking number the tie-breaker (`kdktobunr`, `lfdnr`) in place of `msecs`, because the number follows commit order and the clock does not. The stamp must never fall before the newest row. `LastBalance` gets an optional out-parameter for the newest row's `datumzeit`. If `now`, truncated to the second, is earlier than that time, I reuse the newest row's exact time, milliseconds included when it has them, together with its `Msecs`. The number then decides the order. I could have bumped the time forward by a second instead, but that invents times and drifts further on every booking during a repeated hour. Reusing the newest stamp keeps the error to zero. The equal case keeps `now`, which is fine because the number already breaks that tie.

The bonus ledger has only time to order by, so its stamp gets hundredths of a second. The comment I will write claims hundredths are exact on every engine, SQL Server's DATETIME included. The stamp is also forced strictly past the newest row: if `now` in hundredths is not later, I take the newest time rounded down to hundredths plus ten milliseconds. Within one settlement the previous bonus booking is then always the newest row, and the balance carries on. I need epoch-millisecond helpers built on `DaysFromCivil`, `SecondsSinceMidnight` and `FromUnixTime`, plus a formatter that appends ".mmm" to `FormatHMS`.

Other code reads the customer balance too. I will expose `LatestKdktoSaldo`, sharing the same query and ordering, so that no caller keeps the old `msecs` sort. Any other place that sorts `kdkto`, `barsaldo` or `bkto` by time probably needs a look, so that it agrees with the new ordering. The `SELECT` in `LastBalance` must now also fetch `datumzeit`. A NULL `datumzeit` has to leave the newest time unset and must not be read.

Tests should pin down several cases. Two account bookings in the same second must sort by number, and the second must build on the first. A clock set back an hour must give a booking stamped with the previous row's time, and its balance must be the one read as latest afterwards. Two bonus bookings at one `Now()` must get stamps ten milliseconds apart and a running balance. A previous bonus row carrying odd milliseconds must be followed by a stamp rounded to hundredths and strictly later. An empty ledger must start from 0 and stamp with `now`.